When the program starts, it deletes files it thinks an interrupted save left behind. It decides this from loose name patterns such as ".part", ".txt.new" or a random-looking suffix, so a user's own copy beside a cache page, news file or other saved file can be deleted. Only the program's own temporaries should be removed, and users' copies should stay untouched whatever they are called.

Today UpdateNews has the headline cutter append into a separate "<symbol>.txt.new" file. It removes that file first, then renames it over "<symbol>.txt" with std::filesystem and removes it if the rename fails. That scheme is the reason ".txt.new" is registered in StockKinds as a leftover form, so the startup cleanup deletes anything with that name. SheetCache::Store has its own ".part" temporary and rename. I want every whole-file replacement to go through one saver, SaveFile::Replace, whose temporaries carry a distinct mark. Then the cleanup can recognise its own files exactly and leave everything else alone.

For the news, I read the fetched page with Misc::ReadFile and keep the Misc::DoEvents call. Headlines::FromPage then returns the cut headlines as bytes, or nothing, which probably needs adding next to AppendFromPage. I store the bytes with SheetCache::Store, so the news file goes through the same path as other cache pages and keeps the folder listing bookkeeping. When nothing is cut, the old headlines stay, as they did when no ".new" file appeared. The ".txt.new" kind goes away, and the filesystem and QFileInfo includes are no longer needed here. Tests should check two things. A user's "IBM.txt.new" or "Portfolio.dat.aB3xYz" must survive a restart byte for byte. The marked temporaries must still be removed.